When several jobs are sent back to back straight to the server's IPP printer, without cupsd in between, as Windows, macOS and phones do, they do not reliably arrive on the device in the order sent. Newer jobs can print before older ones. Each job should reach the printer exactly once and in submission order, because users expect a batch to come out as they sent it.

Today a job's conversion takes the printer's turn mutex, so the bytes of two jobs never mix and each job is handled only once. Nothing makes the order of turns follow the order of submission, though. PAPPL 1.3.1 starts the newest waiting job when a printer frees, so a batch comes out last first. Two threads that reach ConvertDocument together can also take the mutex in either order. My plan has three parts. While a job prints, its printer holds new jobs. When the job ends (from EndJob, or from a guard in ConvertDocument), the oldest waiting job is left pending alone, so PAPPL has only one job to pick. A newer job that starts at the same moment as an older one waits, under short lock cycles, while the older one's thread is taking its turn. It waits at most kConversionLimit for an older job already processing, and about a second for one still pending, since that job may have no thread at all.

There are edge cases. The next job can be cancelled before it begins, leaving the printer idle with only held jobs, so a per-second timer, WakeIdlePrinters, has to release the oldest one. The order hold must not outlive a restart, or jobs would sit held, so I strip those HoldNewJobs lines from the saved state. The test sends twenty copies of the photo, waits until every job completes, then checks that the printer's bytes equal the references joined in order. Jobs close together may share one connection, so it compares the concatenated stream and polls until enough bytes have arrived.